A DANFE input file can carry several notes, each with its own emission type. Today every note is validated, read and printed according to the first note's tpEmis. A file mixing contingency and normal notes is therefore checked and printed wrongly. Each note should be judged by its own emission type.

Right now TipoEmissao() reads the first tpEmis from the whole input. ValidaNotas returns early unless that one type is 1 or 3, and ObtemNota chooses how to read every note from the same value. So a contingency note placed first lets an unprotocolled or cStat 110 normal note after it go through. Placed the other way round, the contingency note gets refused. I'll make TipoEmissao take the note's index and read tpEmis from that note's infNFe tags. ValidaNotas then skips notes whose type is not 1 or 3 one at a time instead of returning. Keeping the override as a whole-file lookup with a per-note filter elsewhere would still leave the first note deciding.

One edge case is an input with no notes. I still want the missing tpEmis to raise EConvertError as before, so I loop at least once with max(QtdeNotas(), 1). ObtemNota and the DPEC handling have to use the index as well. A DPEC note without its own protocol should print the registration given in the parameters, not the previous note's. Tests should cover mixed orders under both manuals, and check per-record nProt, contingency phrase and barcode data.